The scribble strip's name editing has two gaps. Typing back the exact name the strip already shows leaves it following the track, so the next rename replaces it. There is also no way to keep a strip blank, because clearing it goes back to the track's name. A space typed alone should keep the strip blank on the console and in the saved project.

Two tracks on one console can show identical strip text, for example Han names that both render as a digit, and nothing warns about this. Both windows should flag it and name the other channel.

The channel list and the shared-strip warning compare channel numbers only. On the console, different channels can drive the same strip. They should name every track that drives the same strip, with its channel number.

Right now `labelTextChanged` passes the label's raw text to `setChannelName`. A label only reports a change when the text actually differs, so confirming the shown name does nothing and the name keeps following the track. Clearing the strip makes it follow again, which is what it should do, but nothing lets the user choose a blank strip. The destructor calls `setChannelName` with whatever the strip shows. Its comment says it does this so that a followed name goes back as itself and keeps following. I'm changing how the name becomes the user's, and the processor will probably treat any name handed to it as the user's, so that comment can no longer hold.

For the label, I'll let it accept a blank (spaces-only) entry. I'll also route an unchanged confirmation to `labelTextChanged` through `onUnchangedTextConfirmed`, so that typing the shown name again pins it. Both paths go through `ScribbleStripName::fitTypedName` before reaching the processor. That way a name of spaces survives as " " and is not trimmed into an empty name that would follow the track. In the destructor I'll hand the text over only when it differs from `getChannelName()`, again through `fitTypedName`. Handing over the followed name unchanged would quietly make it the user's just because the window closed. I still need to check that the processor's `setChannelName` pins a same-text name and keeps " " across `getStateInformation` and `setStateInformation`.

The ink logic in `updateScribbleStrip` moves into its own `showStripInk`. The twin warning depends on other instances, and it has to refresh on the registry tick in `showStripsOfOthers` as well as when our own name changes. The precedence is amber (`sharedStripColour`) when `stripRegistration.getNameTwins()` is non-empty, then blue for a name that follows the track, then black. The tooltip lists the twins' channels. On a model without scribble strips the function returns early with the old tooltip and no colour, so no twin warning appears there. Twins are probably compared by the text the console renders, so two Han names that both render as "1" count. The registry has to restrict twins to the same port, and I should confirm it does.

Comparing strips by channel number misses consoles where several channels drive one zone. The registration now stores a zone through `setStrip`. `getChannelItemText` takes the zone that each list item's channel would drive, via `quillmereProcessor.getZone`. It lists the others on that zone and appends their channel in parentheses when it differs, as in "9  Kick (1)". A negative zone lists nobody. The header comment and signature change to match. The shared-strip colour and tooltip come from `getClashes()`, and each sharer's channel is named, since it may differ from ours.

Callers of the old two-argument `getChannelItemText` need updating. The processor has to call `setStrip` whenever the channel or device changes. The tooltip wording now speaks of driving a strip rather than holding it.

Tests should cover the following. Confirming the shown name unchanged turns it black and keeps it through a rename. A space sends a blank strip to the console, stays through a rename, stays after the editor closes, and survives a state round trip without following again. Closing the window with a followed name leaves it following. Two instances on the same output port with twin names are both drawn amber, and each tooltip names the other's channel, while an instance on another port does not count. The list text for a channel that maps to another instance's zone should show that instance's channel in parentheses.